Opening a firmware update file from the update folder must never hang or touch something that is not a file. Today only a missing path or a folder is refused. If a FIFO or a device node stands under the update file's name, opening it can block the caller indefinitely or change the device's state, and the size it reports is meaningless. Only a regular file should be accepted; anything else should fail at open with the existing "could not be opened" error. Reads should behave as before: they succeed until one runs past the end, and every read after that fails.

`firmware_file_manager_cimpl::open` builds `path_` from the folder and name and opens a binary `std::ifstream`. It rejects the path only when the stream fails to open or `std::filesystem::is_directory` says it is a folder. It then seeks to the end to get the size, clamps a negative `tellg` to zero, and rewinds. The type check is made after the open, and it looks only for directories. A FIFO therefore gets opened, which can block until a writer appears, and a device gets opened as well. Checking the type after opening cannot avoid that.

Other places in the codebase have the same need, so I want one shared reader that checks the path's type before opening anything, opens without blocking, and reads the whole file. The firmware manager then holds the file's contents in memory and drops the stream. That means `read` has to reproduce the stream's behaviour itself. I keep a `position_` and a sticky `failed_` flag. Each read copies up to `length` bytes to `buffer + offset`. A read that is short marks the manager failed, and every later read returns false. A read that ends exactly at the last byte still succeeds, as `good()` did. `failed_` starts true, and `open` resets it along with `bytes_` and `position_`, so a read before any successful open fails. The whole update now sits in memory, so I should check that the reader's default size limit, which this call relies on, covers real firmware images.

The header has to replace `stream_` and `size_` with the new members and drop `<fstream>`. Tests should cover several cases. A FIFO and a directory must each throw promptly. A regular file must report its byte count. Sequential reads must return the contents in order. A read past the end must fail and stay failed. Reopening must start again from the beginning.